Two routines take parameters they never use. `deleteName` takes a name count `n` that its body ignores, and `editLine` has an `exitCode` out-parameter that it always sets to 0. Callers have to invent throwaway values to call them. The signatures should ask only for what the routines actually use.

Today `deleteName` takes `n` right after the table, and its definition already marks that parameter unnamed with a comment because nothing reads it. `replaceName` has the same shape, but I'm leaving it alone because its `n` is probably used. `editLine` runs `LineEditor` and then writes 0 to `exitCode` regardless of what happened. Because of that, `readReplacement` declares a local `std::int16_t exitCode` that it never reads, and the first `EditLine` test seeds it with 99 only to check it is 0 afterwards, while the second seeds it with 1 and never reads it. Both parameters are noise, so I'll drop them rather than give them meaning nobody asked for.

The knock-on edits are these. The header declaration and the definition of `deleteName` change, along with the call in `browseNames` and the two test calls. In the editing header, `editLine`'s comment changes, and so does the `<cstdint>` include, which is probably no longer needed there. `readReplacement` loses its dummy variable. The `EditLine` tests drop their `exitCode` assertions but keep checking the text, beeps and cursor position. No behaviour changes, so the existing tests passing with the new signatures is the check.